The main loop cannot tell whether a device module's run step still has work. Each step should say whether it is due again at once or can wait for a message. Then a server with no units, or with no link port open (IO PORT = 0), waits idle instead of passing over nothing.

Today device_run_pass returns nothing. It starts at *position and serves units while p < count and no error is pending, wraps the position to 0 once every unit is served, and sets the finished step text. With count 0, or with no link port open, it still runs and sets that text, even though nothing can be served. The loop only learns about work through side effects such as yields inside the step. I would rather have each run step return a RunDue than keep a shared busy flag that steps must remember to set. A return value makes every module state its intent, and the compiler catches any that forget.

So device_run_pass returns RUN_ON_MESSAGE early when pass.count <= 0 or io_port_index() < 0. In that case it leaves the position and the step text alone. Otherwise it returns RUN_NOW after the pass. display_run, printer_run and card_run return its result. When an error is pending they return RUN_NOW so the error is dealt with promptly. The modules that do no run work get a run_nothing that answers RUN_ON_MESSAGE. Tests should cover three cases. A zero count returns RUN_ON_MESSAGE and leaves the position unchanged. A closed port does the same. A normal pass returns RUN_NOW and still wraps the position.